The registry key and value names the LREP tool reads and writes are typed out by hand in many places. Examples are nLREPBlockSize, sJobResultsDir, ~JobResults/, sSNAP_PATH, bFORCEFULL, sJOBID, sDB_PATH and sPassword. They appear in the report code, the demo setup, the command help, secret masking and the library that reads the values. A typo or rename in one spot silently breaks the match with another, so reports could probe the wrong value. Every part should draw these names from one shared definition so they cannot drift apart.

In this reports file, BlockSizeReport probes the level keys in turn, stopping at the first that holds a value, through a file-local kBlockSizeValue constant set to "nLREPBlockSize". PlannedDBPath hard-codes "sJobResultsDir under ~JobResults/" in its problem message. SetUpReplication lists "sSNAP_PATH", "bFORCEFULL" and "sJOBID" to echo back what the job wrote. CreateDBPath labels the recorded path "sDB_PATH". Other files use the same names independently. The demo setup plants "nLREPBlockSize" and "sJobResultsDir". The NDMP command and the library both spell out "sPassword". Nothing ties any of these together.

I'm moving all of them into a shared header, RegistryNames.h, under an lrep namespace. The library already refers to lrep::kLrepKey and lrep::kServiceBayKey, so that namespace seems to be where these names belong. I'd rather not keep per-file constants like kBlockSizeValue here or kLrepKey in the NDMP command, because local copies are exactly how two files end up disagreeing. The header has to define everything the files use: the block size, job results dir and key prefix, client properties prefix, virtual client flag, snap path, force full, job id, DB path, password, user, port, host id suffix and NOSB lib names. Files that only held local copies, such as the NDMP command's kLrepKey and the library's kHostIdSuffix, drop them and include the header.

One catch is string concatenation. PlannedDBPath's message joins several const char* names, so it must start from a std::string or the + will not compile. I still need to check whether the header defines these as const char* or as something else. The output strings should come out the same as today. A test should check that the problem message, the `wrote` keys and the "recorded_as" value keep their current spellings, and that a block size planted by the demo is found by BlockSizeReport.